The tests for the duration bar and the encoding panel check more than they need to. Besides its clicks, the bar test opens the bar's context menu and answers two scripted alerts with one-second timeouts. A separate case checks that an error-free encoding end shows no alert and reports success. These checks add run time and coupling without much value. I want a leaner suite that still pins the bar's click behaviour and the duration questions, with no menu or alert scripting left in these tests.

Right now barClicksAndMenu does two jobs. It left- and right-clicks a 400-pixel-wide NSDurationSelectView and expects the fractions 0, 0.5 and 399/400. Then it builds a QContextMenuEvent, takes the menu from menuForEvent, queues two AlertScript answers with a 1000 timeout, triggers every action, and expects removeHeaderDuration and removeEndDuration to be 1 and 2. The second half depends on the menu's action order and on the alert scripting. panelEndWithoutError sets up an NSVideoToolController and an NSEncodingProgressView just to show that an empty encodeVideoCompleted yields true and no alerts.

I plan to keep the click half and rename the test barClicks, with its comment cut down to the click rule alone. I'll drop the menu half and the panel test completely rather than rewrite them. barQuestions already shows the header duration reaching the label through stringForDuration, so the durations are still tested through the question path. Probably the menu only offers a way into those same questions, but I should confirm that before relying on it. Once the menu code is gone, the QMenu include is unused, so it goes too. I still need to check whether AlertScript and the panel headers are used by other tests here before touching their includes.

The other test file is being trimmed the same way, so the two should match in style. The test that stays has to keep pinning the three click fractions, including the last pixel at 399/400, and confirm that right clicks add nothing to the list.